Before opening a file, the app cannot tell whether doing so would run a program or script rather than show a document. I want it to recognise such files, including ones the Windows shell itself flags by type, so users get caution before launching them.

Today the file can launch a terminal in a folder and check path state, but nothing answers whether a path executes when opened. I want a yes/no answer for that. A folder never counts. The main test uses the user's PATHEXT, passed as a narrow string to runsOnWindows. That helper is probably pure, which keeps the list logic testable apart from the environment. Any non-ASCII characters in PATHEXT become '?', which should not match a real extension. PATHEXT alone misses types the shell treats as dangerous, so I also ask AssocIsDangerous about the extension. An empty extension goes straight to false.

The extension has to come from trimmed(path) and not the raw path. Windows probably drops trailing dots or spaces, so a name such as "x.exe." would otherwise hide its real type. The terminal action in the other file has the same need: it now takes the parent of the trimmed path. Tests should cover PATHEXT matches, folders, names without an extension, and names with trailing characters that trimming removes.